The GUI and editor sources have drifted out of a consistent layout. Many lines run well past the project's column limit, including long drawCellPicture calls, the clip-range arithmetic in the canvas, constructor initializer lists and QVERIFY2 messages in the tests. Switch cases sit at different depths from file to file, trailing comments are aligned by hand with uneven padding, and stray blank lines follow namespace openings. I want these files brought into one uniform style that a formatter can check and keep, with no change in behaviour, so reviews of future changes show real edits instead of layout noise.

The scheme canvas renders correctly, but its source layout is inconsistent. The SchemeCanvas constructor puts three initializers on one long line and then starts a new line for patch_. In paintCells the c1/c2 and r1/r2 declarations each run past the limit. The drawCellPicture calls for block corners and for ConnectErrors are one long line each, while the similar call for one-cell items already wraps its last arguments. paintCaptions has an overlong range-for header over editor::blockCaptions and an overlong boundingRect expression. The other GUI files, the editor caption code and the drawing tests have the same kind of drift.

The cause is hand formatting with no tool enforcing it. Fixing only the worst lines by hand would leave the next edit free to drift again. I would rather apply the project's formatter across all the affected files in one pass, so the result is reproducible and can be checked automatically. The cost is that a few spots come out less neatly than a person would lay them out. The one I notice is kMarkedCellPutColours in the colour header, whose trailing comment forces the brace initializer to break across two lines. I accept that rather than hand-tuning exceptions, which would make the tree fail a format check.

Because this is meant to be layout only, every token has to survive unchanged. I need to confirm that each reflow keeps its arguments in order: the ternaries choosing Maroon or Purple and Olive or Green, the Navy/Fuchsia fault colours, and the -2 offset in the clip bounds, which exists because a block picture starts up to two cells before the area it covers. Comments must stay attached to the line they describe. That matters for the realigned comments in the colour header, for the kSentinel and kUnknownCode notes in the tests, and for the per-code opening table in the test data, where the realigned columns still have to read as arrows 1..4, 5..10 and 11..16. Re-indenting the switch in drawArrowPiece must not move a break or the default label.

The same pass touches the cell-drawing source, where the switch cases gain a level of indentation and long QPolygon literals wrap. It also touches the caption code, where captionX collapses to one line and the blockCaptions signature rebalances its parameters. The tests get reflowed as well. No header, signature or behaviour changes anywhere, so no callers need to change.

For verification, the whole tree should build without new warnings, and the existing drawing tests should pass as they are. They check that nothing is drawn outside a picture's area, that no third colour appears, that block outlines are complete and that pieces meet the cell edges at their openings, so a silently reordered argument would probably surface there. Running the formatter a second time should produce no further edits, which shows the layout is now stable and can be enforced.